The hub now limits how many unproven or waiting connections one address may hold, and allowing a waiting client now needs its key as well as its machine number. The benchmark simulates every PC from 127.0.0.1 and unlocks them by machine number alone, so it no longer works. It should still connect and unlock every simulated client.

The benchmark starts kClients simulated PCs in one helper process, and all of them connect from 127.0.0.1. It waits until every one is waiting, then calls service.hub()->allow(n, nullptr) for each number. The hub has changed in two ways. First, accept refuses a connection once an address already holds m_unprovenPerAddress links that have proved nothing, and waiting links from one address can be trimmed. Second, allow takes the waiting client's key, so the call that gives only a number no longer matches. With the per-address cap in force, most of the benchmark's clients would be refused or closed, and the run would never reach its counts.

I'll raise the limits with setPerAddress(1000, 1000) right after apply, the same way the tests do when m_manyOnOneAddress is set, and note why. To unlock, I'll go through hub()->entries() and allow each entry's machineNo with its key. That works because only waiting clients are listed at that point. The check that matters is that "up" still reaches kClients.